The table of commands that setup tries one after another for each modem feature holds its alternatives in a form whose lifetime in a static table is doubtful. It should become plain constant data, with each feature still trying its alternatives in order and behaving as before.

Each TriedCommand entry in TriedCommands pairs a ModemCommand key with a std::initializer_list<const char*> of candidates. writeTriedCommands walks the candidates in order, sends each one, and keeps the first one that gets TQVModem253::ReplyOk. An initializer_list only refers to a hidden backing array. In a static aggregate I am not confident that every compiler we build with keeps those arrays alive as long as the table. A fixed array of three const char* stores the strings' pointers in the entry itself, so the table is ordinary constant data with no lifetime question. I prefer this to a std::vector, which would need construction at startup, and to a separate named array for each entry, which is clumsy.

Entries with fewer than three candidates leave the unused slots null. The loop has to skip a null rather than pass it to QLatin1String and send. An entry that lists more than three candidates will no longer compile, and that is an acceptable limit. If no candidate is accepted, accepted stays empty, the same as now. A test should check that candidates are still tried in order, that the first accepted one wins, and that a null slot is never sent.